The console line store has a character capacity but nothing that bounds how many lines it holds. Today a caller can cap the number of lines only by trimming after each block itself. Any other change, such as adding many lines at once, appending or prepending text that holds line breaks, or putting multi-line text into a line, can leave more lines than intended. Observers may also see that state before the trim. The store itself should keep to a configurable maximum line count after every change, dropping the oldest lines first. Observers must never see more lines than the limit. Lowering the limit should trim at once, and a limit of zero should mean no limit.

Right now the only trimming in MemoryConsoleLines is in changed(). It pops lines from the front while textLength() exceeds capacity_ and more than one line remains. That bound is on characters, so the line count can grow without limit. changed() runs after every mutation and before onChange fires. That makes it the single place where a line limit can hold for every operation: add, addLines, appendToLast, put, prependToLast and addEndedLines. Patching each operation separately would be more work and would miss new ones.

I'll add a virtual setLineLimit on ConsoleLines. The default does nothing, because other stores rely on the console logic trimming after each block. MemoryConsoleLines will store the limit as lineLimit_, clamped to zero or more, with zero meaning none. changed() will pop from the front until count_ is within the limit, and then do the existing capacity loop. Because popFront is used, the removedLeadingLines counter should probably still go up for every dropped line. I should check that popFront keeps characters_ in step. When setLineLimit lowers the limit below the current count, it calls changed() so the trim happens immediately. That also raises a notification, which is fine since the text really changes. A limit that is not lower changes nothing and raises nothing.

The test sets a limit of 5 and runs each multi-line operation. onChange records the largest count it sees, so the limit is checked at notification time and not only afterwards. After each change the count must be exactly 5, and the final contents must be the newest five lines. Lowering the limit to 3 must keep the last three lines, add exactly two to removedLeadingLines, and leave textLength consistent. Setting the limit to 0 must let the count grow again.